Today a characteristic's value can only be written as a JSON array of typed parts. That is too heavy for a single form field on the page. Users should be able to type a short form there, with parts separated by blanks or commas. Each part is an integer format's name or short name followed by its number ("u16 72", "int8 -1"), a quoted string taken as UTF-8, or plain hex digits. A bad entry should be refused with a message naming which part failed ("part 2") and why, in the same wording the typed-parts reader already uses.

The existing read_value_parts walks a JSON array of parts and turns each into bytes. It relies on integer_bytes for range and fraction checks, and on input_error to name the path and reason. A text field can't reasonably hold that JSON, so I need a reader for the short form that still goes through the same formats. That way the page and the description file agree on ranges and messages. I'll tokenize the text myself instead of massaging it into JSON. Separators are space, tab, newline, carriage return and comma. A token is either a double-quoted run, where a backslash skips the next character so escaped quotes stay inside, or a run of non-separators.

Quoted tokens and the number after a format name are then handed to nlohmann::json::parse with exceptions off. For a quoted token, a discarded parse is reported as a missing closing quote, and that gives a clear message. The JSON parser also handles escapes and UTF-8, so I don't have to. For a number, parsing as JSON yields an integer, float or negative value that integer_bytes already knows how to judge. So "7.5" gets the existing fraction message, and "70000" after u16 gets the existing range message. If a token is neither a quoted string nor a format name from integer_format_named, I try parse_hex. If that also fails, the error quotes the token and lists format_names().

On edge cases: empty or all-blank text gives an empty value. A format name at the end of the text with no number gets its own message, and a non-numeric number gets "x is not a number". The place is counted per part, and a format together with its number counts as one part. The header needs a declaration next to read_value_parts. A test should cover mixed formats with commas, a negative int16, a quoted string containing a space, hex, and blank input, plus each refusal's message prefix.